Every sandbox service test that calls over mutual TLS builds the same seven-field call by hand: URL, method, body, headers, the client P12, its password "kiro", and the CA. This repetition is noisy and easy to get wrong. The test suites should share one way to make such a call.

In the HL7 gateway test, the Invia helper builds a Chiamata inline. It sets the URL from sandbox.Url("/hl7/" + servizio), the method "POST", the moved body, a text/xml content-type header, then pki.ClientP12(), "kiro" and pki.Ca(). The HL7 region, FSE, DEM, FHIR and basic sandbox tests, and Accedi in the shared helpers, all repeat that same tail. So the credentials and password are spread across many files. I'll put a single prova::Tls(sandbox, pki, percorso, metodo, corpo, intestazioni) at the top of Strumenti, before Leggi, with defaults for GET, an empty body and no headers. Strumenti.h will include ClienteCurl.h, so this test can switch its include to Strumenti.h and still see Esegui and Chiamata.

Each call site should pass the same path, method, body and headers it passes today. The FHIR call that sets a timeout_ms still builds its call by hand, because the helper takes no timeout. The existing tests already pin this behaviour down through status and body checks, so no new test is needed beyond them passing unchanged.